The backup store's scan of its folder ends early when it meets one entry whose file type cannot be read. Any backups after that entry are silently dropped. They are then missing from the store's list, and pruning to the newest few works from an incomplete set. The backup-choice listing already steps over such entries and reports real folder read errors, so the two views of the same folder can disagree. Both should see the same backups.

In BackupStore::Scan, the same error_code `ec` serves both the directory_iterator and `it->is_regular_file(ec)`. When the type query fails, `ec` is set, and the loop condition `!ec` ends the walk. The entry is not simply skipped. Both List and RemoveBeyondKeep get a truncated result and nothing reports it. ListBackups in the backup-choice code has its own copy of this loop. That copy uses a separate `typeError`, sorts with the same OlderThan comparison, and turns a real iterator error into a note. So I'll make one free function, ScanBackupFolder(folder, error), out of the correct variant and have all three callers use it. That is better than patching Scan and leaving two loops to drift apart again. It has to be declared in the header next to BackupEntry and filled with `differsFromOlder` left empty. The private Scan goes away, and ListBackups drops its local Found struct and the `<algorithm>` include.

The error parameter may be null. The store passes nullptr, which is no worse than the old silent behaviour. ListBackups passes `&ec` and keeps its "cannot be read" note. When the iterator fails midway, the entries found so far are still returned sorted, which the header comment should say. Tests should pin the newest-first order, that non-backup names and non-regular entries are left out, and that a missing folder sets `*error`. If an unreadable-type entry can be provoked, probably through permissions, a test should also show that the scan carries on past it.